When the system ends the program (a termination signal, a terminal hangup, the end of the user's session), a message box can come up that nobody is there to dismiss. Shutdown then hangs on it. Such messages should still be reported somewhere, and the program should exit without waiting.

Right now MessageDialog::Show goes to the installed MessageHook if there is one, and otherwise opens a modal box. It has no idea whether anyone is at the screen. During a system-driven quit the Close event runs, and code there can report something, for example a write that failed. That call then waits on a modal box that no one will answer. The application is about to expose Unattended(), which is true after QuitNow or QuitUnattended and while SessionEnding runs. So Show should check that first and, if it is set, print the application name and the text to stderr, flush, and return.

I put this check ahead of the hook on purpose. A hook may well open its own UI, and that would block in the same way. A test should install a hook, make the application unattended, call Show, and check two things: the hook is not called, and the text with the name prefix reaches stderr. It should also check that when the application is attended, the hook still gets the text. If no Application instance is registered, Show should behave exactly as it does now.